When the simulated host shows its draw calls, effects played or moved through the simulated effect manager never appear, so a reader cannot see where an effect went or which one it was. Playing and moving effects should show up among the shown draws, like other drawing does, so tests and debugging see the full picture.

Today SimEffectMgr::PlayEffect looks up the effect's index and keeps it as shown, and MoveEffect updates the position of the shown effect found by handle, but neither tells the recorder anything. Other simulated modules already report through m_recorder.ShowDraw with a lazily built DrawCall, and the figures, items and UI text and mask calls are gaining the same treatment, so effects are the gap. I'll call m_recorder.ShowDraw at the top of both functions, before any early return. That way a play of an unknown or unplayable effect, which returns -1, still shows, and so does a move to a handle that isn't found. I also have to name the last PlayEffect parameter, which is unnamed now, so I can record it.

For PlayEffect the draw reads "PlayEffect" with the effect's file from FileOf, or "null" for a null pointer, then the position and that last number. MoveEffect shows the handle and the new position. A test should show the null, unknown and normal plays, and a move of a missing handle.